During a programming run each frame is followed by two pauses, one before its reply is read and one before the next frame is written. Today both pauses are counted from whenever each step happens to return. A backend that returns late from its write, or a wake-up that comes late, pushes everything after it back, and the delays pile up across the run. The pauses should instead count from the moment the line actually took the frame. A late wake-up should then cost its lateness only once, and neither pause should ever come out shorter than it is meant to be.

Right now `ProgramPort` calls `context.clock.Sleep(kAfterWrite)` once the line has taken a frame, then reads the reply, then calls `Sleep(kAfterRead)`. Each sleep is a duration measured from the moment it starts. On wine, and in the Linux backend's wait for the output queue to empty, the write can return well after the bytes have gone out. That whole gap adds to the first pause. Any lateness of the first wake-up then adds to the second pause. The frame spacing ends up being both pauses plus every overshoot, which is longer than the protocol needs. The acceptor only cares about when frames appear on the line, not about when we read.

My plan is to make both pauses deadlines measured from one reference point, the moment the frame was on the line. The first pause ends at on-the-line plus `kAfterWrite`, and the second at on-the-line plus `kAfterWrite` plus `kAfterRead`. A late first wake-up then just eats into what remains of the second pause. If it comes past the second deadline, the second sleep returns at once. I could keep the duration sleeps and subtract the measured overshoot, but that is the deadline approach in a clumsier form, and it needs the same time source anyway. So the clock interface gets a `Now` and a sleep-until-deadline. `SystemClock` maps these onto the steady clock and its existing deadline sleeper.

The reference point has to come from the backend, because only the backend knows when the bytes went out. Both backends already compute an on-the-line time inside their write wait. They should record it, clear it at the start of every write, and expose it through the port. I'd record the later of the computed line time and the first look that found the output queue empty. That way the moment is never before the bytes' own line time and never after the write returned. The backend test should check both of those bounds. If the port reports nothing, the run falls back to the clock's current time, which means the pauses count from the return, as they do today.

`VirtualClock` has to model deadlines for this. It needs nanosecond time and a record of each deadline. A deadline still ahead is recorded as a sleep of the remaining time, rounded up to whole milliseconds. The clock wakes at that deadline plus an optional `lateness` keyed on the sleep being ended. A deadline that has already passed returns immediately, with no lateness. The fake line also needs a way for a test to state the on-the-line moment.

The test I want makes each write take the frame at 5208 µs and return 2 ms later. It then checks, for every frame, where the read and the next write fall relative to on-the-line. If everything is on time, those are 25 and 30 ms. A first wake-up 3 ms late gives 28 and 30. One ms late on both gives 26 and 31. A first wake-up 8 ms late gives 33 and 33, because the second deadline has passed. One 40 ms late gives 65 and 65. Lateness is told apart by asked duration: anything over 5 ms counts as the post-write sleep.